A script line can't carry a tab, a carriage return, a line feed or the record separator inside a string literal. That blocks the new layout properties. TableRow needs tab-separated cells, TableRows needs rows separated by the record separator, and paragraph or page-number text may need a line break. Scripts should be able to write a string by joining quoted pieces with & and the names Tab, Cr, Lf, CrLf and RowSeparator, in any case, or by using one of those names alone. Numbers and hexadecimal literals such as &HFF must still parse as before, and joining anything that isn't a string should be a clear error.

Today parseLiteral trims its text, returns missing for empty text, and otherwise treats a leading quote as a single string literal that must end with a quote. Nothing can join pieces, and a bare word like Tab is not a literal. The new table and page-number properties depend on exactly those control characters, so scripts have no way to reach them.

I'll decide up front whether the text starts a string: either it begins with a quote, or its leading identifier run is one of the known names, compared case-insensitively. Only then do I split on & with splitOutsideStrings, so an ampersand inside quotes stays put. If there is more than one piece, or the text is a bare name, I join the pieces. Each piece is either a named character or a quoted literal parsed through parseLiteral again. Anything else throws a ParseError saying "not a string to join: " followed by the piece. I'm not treating every & as a join operator, because &HFF has to stay a hexadecimal number. Gating on a string start keeps numbers, true and false on their old path. A single quoted piece also falls through to the existing unterminated-string check. The recursion ends because a single quoted piece doesn't re-enter the join branch. The header comment for parseLiteral should list the names.

A script-host test should check several things. &HFF still prints as 255. A lowercase tab, an escaped doubled quote, CrLf and RowSeparator all join into one value. A lone Lf sets a newline. "x" & 5 reports "not a string to join: 5" on its line. That test can set PageNumberFormat, which the page recorder now expands for the footer, to show the joined text arrives whole.